Several test files each define their own private copy of a helper that turns an alpha mask into a byte vector for whole-mask comparisons. The copies differ slightly: one sizes the vector by width times height, the others by the byte count. The shared test-image support should provide this once, and each test should use it. The graph segmentation tests also have an anonymous-namespace helper with the very generic name `at`, which reads an RGB pixel as three bytes. It should get a distinct, descriptive name so it cannot clash with or be confused for other pixel-access helpers in the tests. Test behaviour must not change.

In the graph segmentation test, the anonymous namespace defines `at (const RgbPlane&, int x, int y)`. It returns the three bytes at `plane.pixel (x, y)` as a `std::array<uint8_t, 3>`. The merge test, the integer-division test and the random-colouring test all compare against it. The name is a problem now that the test support is being gathered in one place. The mask test header in `masktest` already has its own `at (m, x, y)` that returns a writable mask byte. As more helpers are pulled in through shared headers and `using` declarations, a bare `at` is likely to collide, or at least to mislead a reader about which overload applies. Adding overloads or qualifying every call would also work. I would rather give this helper the specific name `rgbAt`, which says what it returns and does not depend on how lookup resolves.

The rename is purely mechanical. I change the definition and every call site in the three tests: the merged-colour check, the two integer-average checks, and the loop in the random-colouring test. That loop fills the `used` set, compares each pixel with the left or right column sample, and searches `colours`. The expected values stay exactly as they are (105, 60, 40 and 10, 0, 1), as do the segment counts.

Alongside this, the alpha-mask `bytesOf` moves into `testimages`: it is declared in the header and defined next to the RGBA overload, with the length taken from `getByteCount()`. The local copies in the mask, median, bevel, brush and blur helpers are replaced with `using testimages::bytesOf`. The texture tests drop their own copies too, and their includes are updated. The `masktest` version sized its vector as `width * height`. If any mask has a byte count different from that, those comparisons now cover a different number of bytes, so the mask tests need a check that they still pass. The existing tests already pin down the behaviour, and no new test is needed.